Pushing native object references into Squirrel is slow when a lot of them are made. Every push allocates a fresh bookkeeping record, looks the "CObject" class up by name, and then links the record into the owning VM. Script calls that return many objects, such as a list of items, pay that whole cost once per element. I want these references to be cheap to produce in bulk, with records recycled by the VM that owns them and the class resolved only once. The current behaviour must stay for VMs that cannot supply that help, and releasing a reference must stay correct.

Today PushNativeReference calls NewLinkedRecord. That function takes the ZedezivVM from the Squirrel VM by casting nSquirrelVM::FromSquirrel, heap-allocates an nCObject, and links it if there is an owner. It then calls Set, and the push goes through the by-name path. Release and Set decide whether to Index or Unindex by testing both m_node and m_owner. ReleaseNativeReferenceHook unlinks when there is a node and an owner. It deletes the record unless the owner's HoldFreedRecord keeps it. So every record is a separate allocation and every push does a name lookup.

I want the owner to manage record lifetime: NewRecord to hand one out and FreeRecord to take it back. The hook then returns records to the owner instead of deleting them. Ownerless records are still deleted outright. Because a record that belongs to a VM is now always linked, the "is it indexed" question can be a single m_linked flag. That is clearer than inferring it from m_node and m_owner, which could drift apart once records are recycled. The flag and the new owner methods live in other files. I still need to check that Link/Unlink maintain m_linked and that a FreeRecord'd record is reset before reuse.

For the class lookup I'll let the VM cache the class object. NoteReferenceClass takes the class at a stack index and calls KeepReferenceClass, and PushReferenceClass pushes it back. I'd rather cache it on the VM than in a static, since several VMs can exist and each has its own class object. In PushNativeReference, when the owner can push the cached class, I call PushReference against it at -1. On success I remove the class with sq_remove(-2), leaving only the instance. On failure I pop the class, log, and return false. If there is no cached class, I fall back to the old path.

Arrays are the main beneficiary. Pushing one element at a time would push and pop the class per element. NativeReferenceArray instead pushes the class once, below a new array, and Append builds each instance with PushReference at -2 before sq_arrayappend. Finish removes the class beneath the array, and Drop restores the saved top on error. If the owner is missing or has no class, m_owner is cleared. Append then uses PushNativeReference per element and Finish leaves the stack as is. Stack indices matter here: while appending, the array is at -1 and the class at -2. After PushReference the instance is at -1 and the array at -2, which is exactly what sq_arrayappend(-2) needs.

Other edge cases: Set on a record that is already linked re-indexes it, and Release on a record with no object returns early. The hook must not call Unlink for ownerless records, which the early delete covers. Whoever registers the CObject class must call NoteReferenceClass. The list-returning functions need to move to NativeReferenceArray with Drop on failure. Both of these live elsewhere and still need wiring.

Tests should cover several things. A push with and without a cached class should yield an equivalent instance with an unchanged stack balance. Arrays of many items should contain the right objects, and a failure partway through should leave the stack at its original top. Released records should be reused without stale index entries. Counted managed objects should get exactly one AddRef per push.